The matched-pairs rank test report lacks coverage for pairs whose decimal differences are all equal but whose binary differences vary in the last bits. Such data should be reported as all differences equal (code 41), matching how the paired t test treats it.

The case table here holds report fixtures, each built by a lambda that sets up columns and options and compares the output against a named text file. There are already rank cases such as the two-column Left/Right example and an exact Mann–Whitney case. Nothing exercises matched pairs whose differences are equal in decimal but not exactly equal in floating point. With values like 1.3 against 1.2 or 2.4 against 2.3, every difference is 0.1 on paper, yet the subtractions probably yield slightly different doubles. A strict equality check could then miss the degenerate case and go on to rank nearly identical differences.

I add a fixture, matched_pairs_equal_differences.txt, that calls rankTwoColumns(f, true, true) with four Morning/Evening pairs. The expected report should state that all differences are equal (code 41), consistent with what the paired t test reports via t_test_paired_zero_sd. The comment records that intent so the expected file is reviewed against it. I still need to confirm that the rank code uses the same tolerance as the t test, and adjust it if it does not.